The stretch test helper hand-writes a list of the 22 scaled-copy exports. For each one it has a macro-generated lambda and flags typed in by hand. That list can drift from what the library actually exports. It also calls the functions directly rather than going through the export table that the rest of the tooling uses. I want the scaled copies found and called through the export table instead, so that a renamed or added export is picked up without editing the test. Each variant's bit depths and its smooth, keyed, blended and whole properties should be read from its name.

Today `variants()` builds a static vector from the `PM_PAIR` macro. Each pair puts a nearest and a "Billinear" export next to each other. Each entry carries a short suffix name such as "24to24Alpha", a lambda made by `PM_PLAIN`, `PM_ALPHA`, `PM_KEY` or `PM_KEY_ALPHA` that spreads `Args` into the C signature, and the source bits, destination bits, keyed, blended and whole flags typed out by hand. The list is eleven pairs long. It gives the right call shape only because someone matched each wrapper to each function's parameter order.

The real problem is duplication. The export table already knows every function's name, its argument names and how to invoke it. `call_setup.h` probably already builds argument arrays from an entry. Keeping a second hand-written description here means the tests can pass while checking a different set than the library exposes.

My plan is to have `Variant` hold a pointer to a `pixmill_tool::ExportEntry` and keep the six derived fields. `name()` returns the entry's full name. `call()` builds the arguments with `pixmill_reliability::make_args`, passing the two surfaces as {dest, src} and a callback that matches each argument name against dx, dy, dw, dh, sx, sy, sw, sh, red, green, blue and alpha. It then invokes through the entry. An argument whose name matches none of those gets a default `ArgValue`, which I think is acceptable because every scaled copy uses only those names. That should still be confirmed against the table. I pass nullptr for the third parameter of `make_args`. I need to check that this is its "no extra context" value.

The list itself comes from scanning `export_table()` for names that start with "Render_StretchBlt". Bits come from `required_bits(n, "src")` and `required_bits(n, "dest")`. smooth is "Billinear" in the name, keyed is "TColor", and blended is "Alpha". whole is a trailing 'F', which singles out 32to32F. One edge case is that "Alpha" is matched as a substring, so no other part of these names may contain it. In the current set only the Alpha and TColorAlpha names do. A second is that the prefix test also takes in the Billinear family, and it should. I'd rather derive these flags from the name than keep a table. A table with flags would just bring the drift back in a new form.

Names now come back in full, so any caller that compares against suffixes has to change. In the pixel-rules test, the loop over `{suffix, "Billinear"+suffix}` becomes a loop over the two family prefixes joined to the suffix, and it compares against `each.name()`. The failure messages in `call_matches_reference` switch to `v.name()`. The reference-model test for scaled copies now walks `variants()` directly with a fixed number of iterations per variant, so it no longer indexes by `iter % size`. That way a change in the count can't skew the coverage. The old sample-mapping and neighbour-averaging tests called the functions directly. They are now covered by the random calls checked against the reference, and I drop them.

The tests should pin down a few things. The variant count should stay 22. Every suffix in the pixel-rules table must resolve, and the `ASSERT_NE` on the lookup catches that. Each variant must keep matching the reference model across padded rows, edge-biased rectangles, same-surface calls and the wide rows. A mistake in name-to-argument mapping would show up at once as a mismatch against the reference.